The runner's code is moving from emulated Windows calls to its own small OS layer, and this file of file and handle calls no longer fits. As a side effect of being linked in, it fills closed standard descriptors at start-up. It also lacks a way to get the current process id. Wanted: the file holds only the Windows-style calls, including a process-id query, while descriptors 0 to 2 still stay meaningful at start-up.

Today a namespace-scope object's constructor runs before main. For each of descriptors 0 to 2 it checks fcntl(F_GETFD) for EBADF, and if one is closed it opens /dev/null (read-only for 0, write-only for the others). It relies on open() returning the lowest free number. This guards against a later open() taking descriptor 0, 1 or 2 and handing, say, an output file to the child as its standard input. The trouble is that this job has nothing to do with emulating file calls. It happens only because this file is linked in, and its order against other static objects in the program is not fixed. So I take it out of here. The same guarantee then has to be set up explicitly where the runner starts, and I still need to check that place before relying on it.

I am also adding GetCurrentProcessId as a cast of getpid() to DWORD. Its declaration in the Windows-style header probably needs a look. A test should start the runner with descriptor 0 closed and check that the child gets /dev/null as its input, not a file the runner opened.